Whether a stability check counts as done is inferred today from a non-zero sliding safety factor. A base without friction legitimately slides at 0, so a finished check on such a wall reads as not done. The file menu, preview and print are then withheld wrongly. Done-ness should be tracked independently of the factor's value.

Today `Application::stabilityCheckDone()` returns `stability.slidingSafety != 0`, and the code withdraws a check by setting `slidingSafety = 0`. That happens in `dropProject`, in `Hihyouji_1`, and in the catch in `runStability`. The sentinel collides with a real result: a base with no friction gives a sliding factor of 0, and that run is judged like any other. To fix this I keep an explicit `checkDone` flag on `StabilityResults` and make `stabilityCheckDone()` read it. I also add a `withdrawCheck` helper that clears the flag and resets the factor together, so the withdrawal sites cannot drift apart. The place where a successful run sets the flag still needs a look, probably in `computeStability` or its caller. The `AppState` and `DANMEM_1` comments need updating too.

The tests that fake a finished check by assigning a non-zero `slidingSafety` (1.5f, 1.2f, 1.75f and so on) now have to set `checkDone = true` instead. Otherwise they no longer mark a check as done. `Screen::stabilityWithdrawn` should ask `stabilityCheckDone()` rather than compare the factor. A further test should pin down that a frictionless base yields a done check even though its factor is 0.